When a source file has long runs of zeros, such as holes in a sparse file, building recovery files still treats every all-zero block like any other block. Each one goes through the full recovery arithmetic, even though it cannot change any recovery block. That costs time on large, mostly empty inputs. The output must stay byte-for-byte compatible, so that par2 and our own verify and repair accept it. This must also hold when memory is small and the work takes several passes. The round-trip tests should cover sources with zero stretches and a piece that is entirely zero.

Today `completeBlock` passes every finished block to `accumulator->add`, whatever its contents. In Reed–Solomon over a Galois field, an all-zero input block times any coefficient is zero. Adding it leaves every recovery block as it was, so for zero blocks all of that work is wasted. The per-block checksums are the same for every zero block, so hashing each one again is also repeated work. I plan to check the filled input buffer for all zeros. If it is, I skip the accumulator and store a zero-block `BlockCheck`, computed once over `plan.blockSize` zero bytes the first time one turns up and kept in the state. For a short final block that relies on par2 checksumming short blocks as if padded with zeros, which I believe holds but want to confirm. A cheap test for all zeros is to check the first byte and then `memcmp` the buffer against itself shifted by one.

The multi-pass path needs the same care. When memory is small, `readBackPiece` reads pieces again and adds their blocks for later exponents. If I skip zero blocks only while streaming, the passes would disagree. So on readback I skip a block only if it is all zero now and its streamed checksums equal the zero block's. If the file changed between passes, the block still goes to the accumulator, and the existing comparison against the streamed checks reports the change. Skipping it would hide the change instead.

I considered detecting zero blocks earlier, from holes the filesystem reports. That depends on the platform and misses zeros that are actually written. Checking the buffer that is already in hand covers both cases and keeps the rest of the stream unchanged.

Zero blocks also change how verification counts missing blocks. All zero blocks share one checksum, so a damaged or deleted zero block is matched against surviving zero stretches elsewhere. The existing test compares `missingBlocks` with `damagedBlocks()` exactly, and that no longer holds for such a source. For zero-heavy inputs the expectation becomes "more than none, fewer than damaged". The report given to `control.verified` before repair should then equal what `verifyRecovery` found, rather than the damaged count.

For the test, I add a flag to `RoundTrip` that zeroes every other 10,000 bytes of each piece and makes piece 1 entirely zero. A new "ZeroStretches" case uses four 200,000-byte pieces and `5 * 4096` memory, so several passes run and the readback path is exercised. Its damage deletes the all-zero piece 1 and overwrites parts of pieces 2 and 3. The case must stay repairable and be repaired correctly by both par2 and our code. That shows the skipped blocks really contributed nothing and the shared checksums are right.